Finding a menu item by caption, as the host's --choose option does, works only when the caption is typed exactly as stored, "&" included. Someone writing "Add-ons" for "&Add-ons" gets nothing. A caption should also match as it reads on screen, with or without its "&".

Today SimCtl_MenuFind walks the nodes and returns the first menu item whose stored text equals the given string exactly. Captions keep their Windows mnemonic markers: "&" before the underlined letter and "&&" for a literal ampersand. So a caption copied from the screen does not match when its stored text holds an "&". The null check for text also sits inside the loop, where it is rechecked on every menu item text node.

I'll keep the exact match as a first pass, so a caption given with its "&" still finds the same item it did before. After that comes a second pass that compares both sides with the markers stripped. The stripping helper treats "&" as consuming itself and keeping the next character, which turns "&&" into one "&". A trailing lone "&" is kept. Doing both passes keeps exact matches ahead of looser ones when two items read alike. The null check moves up front and returns 0 early. Tests should pin down "Add-ons" finding "&Add-ons", a "&&" caption matching its single-ampersand reading, and an exact match winning over a looser one. The usage comment for --choose needs a note too.